Saving a chart (PNG, SVG) or a table (CSV) goes through a different write path than the app's other durable file writes. When such a save fails, the user gets only a vague Qt error text. Saves should use the same all-or-nothing, durable write everywhere. On failure they should report a clear cause, such as a full disk, no permission, or a folder with that name, while leaving the old file untouched.

Today SaveWhole opens a QSaveFile, hands the QIODevice to a caller-supplied callback, cancels the write if the callback returns false, and commits at the end. The errors it throws when the file cannot be created or committed wrap QSaveFile's errorString. Every caller already builds the whole content in memory as a QByteArray first: the chart menu through a small SaveBytes helper, the CSV export inline. The callback is therefore pure ceremony. Meanwhile the platform code already has WriteFileDurably, which does the temp-file, fsync and rename sequence. I'll take the bytes directly and delegate to kod::WriteFileDurably, turning its error number into a message with kod::WriteErrorText. The path is passed through QFile::encodeName so non-ASCII names reach the file system correctly.

Empty bytes still mean the content could not be prepared and raise the same "Nie udało się przygotować zawartości pliku." error. This matches what SaveBytes did for a failed PNG encode. The CSV path did not check for empty content before, so an empty CSV now fails the same way. The header comment and the call sites have to follow, and SaveBytes goes away. Tests should pin down that an injected failure at any write step leaves the previous file intact and yields the matching reason text.